Copying a batch of texts (str or bytes) into the flat buffer that is handed to the library grows that buffer one item at a time. This means repeated reallocations and copies on large batches. The copy should measure everything first and fill a buffer of the right size in one pass. Two smaller problems should also be fixed. Decoding the library's UTF-8 into str ignores a failed decode and can return an empty object instead of raising. The column of expected check characters creates a new one-character str for every row, even though the same few characters repeat.

CopyTexts turns the sequence into a fast list or tuple. It then walks the items and appends each one's bytes straight onto texts.data, pushing an offset after every item. Non-text items are recorded in notText and still get an offset equal to the current size, so they take up zero bytes. A str goes through AppendStrBytes. That uses the cached UTF-8 from PyUnicode_AsUTF8AndSize when it can. Otherwise, for lone surrogates, it clears the error, encodes with surrogatepass into a temporary bytes object, and appends that. Because the final size is never known, the string keeps reallocating as it grows. For big inputs that is wasted copying, and it is the cost I want to remove.

I will split the work into two passes. The first pass only collects a view of each item's bytes: the str's own UTF-8, the bytes object's buffer, or an empty view for non-text items. It also sums the sizes. Then I reserve exactly that total in data and count+1 in offsets, and the second pass appends the views and records offsets. The views have to stay valid between the passes. The fast sequence holds every item, so the bytes buffers and cached UTF-8 stay alive. The surrogatepass encodings are fresh objects, though, so I will hold them in a vector of py::object for the whole copy. That is why the helper becomes StrBytes, returning a string_view and taking the keep vector.

I considered reserving some guess up front, or pre-computing the sizes and then calling AppendStrBytes again. The first still reallocates when the guess is wrong. The second encodes surrogate strings twice. Keeping views avoids both, and its cost is just one vector of views per call.

The edge cases need care. A non-text item must leave bytes[i] empty so that total and the offsets come out as before. The zero-byte slot and the notText entry should be exactly what the old code gave. An empty sequence should give one reserved offset slot and no entries, but I should check how callers treat offsets that lack a leading zero. The old code did not push a leading zero either, and I am keeping that. If the encode fails, it throws before anything is appended, and keep releases what it holds. Switching count to size_t removes the casts, because PySequence_Fast_GET_SIZE cannot be negative here.

StrOf passes the result of PyUnicode_DecodeUTF8 to reinterpret_steal without checking it. A NULL would turn into an empty object, with a pending Python error and a null cell later on. I will throw error_already_set when the result is null. ExpectedCheckColumn calls StrOf for every non-zero char. I will cache one object per char in an unordered_map so that equal checks share a single str. This matches what the table-name helper already does for names. It cuts allocations, and identity between equal cells is harmless for immutable str.

Tests should cover several things. A mixed list of str, bytes, non-ASCII str, a string with a lone surrogate, and non-text items should give the same data, offsets and notText as before. A generic non-list sequence such as a range or a custom sequence needs to behave the same way. Every surrogate string's bytes must be present, which shows the kept encodings did not dangle. The expected-check column should hold the right characters and None in the right places, and two equal check characters should be the same object. The decode path needs a test where invalid UTF-8 raises instead of yielding a null entry, if the binding offers a way to reach it.